Move ordering scores every generated move by checking two board squares for an enemy pawn guard and comparing the move against the hash move and three killers one by one. This runs for every move in every node, so it is worth making cheaper. The scores must come out exactly as they do today. Right now nothing pins down two cases: the pawn guard for a black mover, including white pawns on the edge files, and the rule that hash and killer bonuses go to those exact moves and not to another piece reaching the same square.

Today `AddMove` penalises a destination guarded by an enemy pawn by probing `sq` at `to` plus each entry of `blackPawnAttackers` or `whitePawnAttackers`. It then compares the packed from/to pair against `hashPair` and each killer pair in turn. I want to compute, once per generation, a bitboard of squares the enemy pawns attack, taken from `Board.pieceSet` with two shifts whose direction depends on side. I also want a mask of the hash and killer destinations, so that a move whose destination is not in the mask skips all four pair comparisons. I prefer this to caching per-square flags in the mailbox, because a single AND against a bit is the cheapest test inside `AddMove`.

The shift version is where mistakes can hide. One risk is wrap-around: a pawn on an edge file must not seem to guard a square on the far side of the board. My reasoning is that enemy pawns only stand on ranks 2 to 7, so their capture steps should not spill over, but I would rather have a test prove it than rely on the argument. Another risk is the `side == kWhite` choice of shifts, which could easily be swapped. The existing tests probably cover only one side. For the destination mask, 0 means "none", and any index above `kLastSquareIndex` has to map to no bit.

The test uses a black knight on c1 with white pawns on a2 and h2. It expects c1b3 to score 0 − 300 + 85 because of the a2 guard, c1d3 to score 0, and c1a2 to score 100 − 30. Then, with white to move, it sets a hash move b1a3 and killers a1a2 and e1e2. It expects 2000, 220 and 200 for those moves, 0 for a1a3, which shares the hash move's destination but not the full move, and 0 for e1d2. Afterwards it clears the hash and killer state.